The Windows compatibility header lacks a module-handle type and several standard Win32 error codes. Ported code that refers to the loaded module (the host program or the plug-in that owns resources and window classes), or that reports general device failures, semaphore timeouts, missing modules or entry points, wrong RAS structure sizes, or operations that cannot complete, does not compile without local workarounds. The header should provide these with their standard Windows names and numeric values, so shared code builds unchanged and reports the same codes as on Windows.

The header already declares opaque handle types with the forward-declared struct plus alias pattern, as HKEY does with HKEY__, alongside plain void-pointer aliases such as HANDLE. It also holds an anonymous DWORD enum of error codes in ascending numeric order. Module handles are missing, so I am adding an incomplete HINSTANCE__ struct with HINSTANCE as a pointer to it and HMODULE as an alias of HINSTANCE, which matches how Windows treats the two as interchangeable. I prefer a distinct opaque type over another void* alias because it keeps HANDLE and other pointers from silently converting to module handles, and because nothing should dereference them anyway. A short comment says what the handle stands for.

For the error codes I am inserting ERROR_GEN_FAILURE (31), ERROR_SEM_TIMEOUT (121), ERROR_MOD_NOT_FOUND (126), ERROR_PROC_NOT_FOUND (127), ERROR_INVALID_SIZE (632, the RAS code, commented as such) and ERROR_CAN_NOT_COMPLETE (1003), each at its numeric position. The values must match Windows exactly, since callers probably compare or log them. The main edge case is a clash with a value or name already in the enum; 31, 121, 126, 127, 632 and 1003 fall in gaps between existing entries, but anything that maps errno or other errors onto these codes probably still needs a look. A test should assert the numeric value of each new constant and confirm that HMODULE and HINSTANCE are the same type.